The comments on the bitmap input functions still describe failures as bare numbers (11 to 15) with message text copied in. The project now names its return codes and messages. These comments should use those names so readers can check them against the code and they stay accurate.

Today the comment on open_bitmap_input lists the codes 11 through 15, each beside a quoted printf format. One of those formats even carries the typo "erro." The comment on hold_input_in_memory says it returns 14 or 15. Elsewhere the same shift is under way: parse_file_args now speaks of status::usage, the conversion functions of status::conversion_refused, and the output file functions of status::write_failed and message_id values. These header comments are left still naming raw numbers. I want them to refer to status::open_error, stat_error, file_too_small, load_no_memory and read_error. Rather than copying the message texts, I will say that "the message of the same name" is printed. Copied text drifts from the message table, and naming the entry avoids that.

Only comments change here, so nothing about behaviour changes. The "54 bytes or fewer" bound for file_too_small stays, because that is the one detail the status name does not give. I still need to check that the status enumerators really carry these names and that the functions return them. Each message id also has to match its status name, or "of the same name" would mislead. A test should check that each failure path returns the named status, for example a 54-byte file giving file_too_small.